When a trip is played across several recordings, playback now stops at the end of each recording before the next one opens. That leaves a visible break. The player should go straight on into the next recording with no frame lost or repeated. The window's title, slider, timeline and graph should follow the recording that is now on screen.

At present TryOpen does everything in one block. It sets the path and window title, picks the views, starts the display timer, calls UpdateView and LoadTimeline, and then starts playing. The trip only moves on when a recording ends and PlayNextInTrip reopens the next file, so the last frame is held while the new file opens. I want the player to have the next trip recording queued so it can hand over by itself. The window then has to re-point its display state without reopening the file and without restarting the timer or the player.

To do that I am splitting the display part of TryOpen into ShowRecording(path). After a successful open, TryOpen records m_nHandOversSeen from m_player.GetHandOvers(), starts the timer, calls ShowRecording, queues the next recording with QueueNextInTrip, and then plays. On a hand-over, FollowHandOver reuses ShowRecording, clears only the track and graph drawn so far, and queues the one after. The test should show that exactly one hand-over happened and that the title and slider follow the second recording within its first second. It should also check that every front frame of both recordings is presented exactly once.